The recording window's display option dialogs (view options, ranges, channel units, flags, colours) each take the whole logger state. That means a dialog that only edits flag texts, or only colours, can read and write anything in the logger. It hides which part of the settings each dialog really touches, and it makes the logic awkward to reuse or test in isolation. I want each dialog's load and accept logic to receive only the settings it works on: display settings, the channel table, or the flag table. Behaviour must not change.

Right now these functions in this header take a `LoggerState`, either const or mutable: `loadViewOptions`, `acceptViewOptions`, `loadRanges`, `resetRanges`, `acceptRanges`, the units, flags and colours pairs, `navButtonColors` and `exitButtonLook`. The header includes `recording/LoggerState.h` for that. In practice each one reaches into a small, well-defined slice of the state. View options read `DepthInFeet`, the depth axis bounds, `GraphWindowCount`, `GraphWindows`, `DepthAutoScale` and `BoldFont`. Ranges use `UserUnits` and `ChannelNames`.

The state is probably already split into narrower parts: `DisplaySettings` in `recording/LoggerSettings.h`, plus `ChannelTable` and `FlagTable` in `recording/Channels.h`. So the fix is to narrow each signature to the part it needs. The one point to get right is that view options span two parts. `DepthInFeet` sits with the channels, while the depth axis, graph windows, auto-scale and bold font are display settings. `loadViewOptions` and `acceptViewOptions` therefore take both a `DisplaySettings` and a `ChannelTable`. Ranges and units take only the `ChannelTable`. Flags take only the `FlagTable`. Colours, `navButtonColors` and `exitButtonLook` take only `DisplaySettings`.

I could keep the `LoggerState` overloads as thin wrappers. I won't, because leaving them in would let callers keep handing over the whole state, and the point is to make the dependency visible. I also considered passing one struct that bundles the two parts for view options, but two plain reference parameters are clearer. They match how the test options logic already seems to take several parts at once.

The bodies change only in which object they dereference. The acceptance order in `acceptViewOptions` must stay as it is. It still refuses with a beep and a focus window before storing anything. It still stores `SavedDepthMin`, `SavedDepthMax` and `DepthAxisStep` alongside the axis bounds, now on the display side, while `DepthInFeet` is written to the channels. A slip that writes the unit into the wrong object would compile only if both types had such a field, so the compiler catches most mistakes. Still, I'll check that `DepthInFeet` really lives in `ChannelTable` and the axis fields in `DisplaySettings`. The anonymous `rangeText` helper in the implementation also narrows to the channel table.

Beyond the implementation file, the dialog classes need new constructors and members. `TOpcjeWyswFrm` holds `display_` and `channels_`, `TLevelFrm` holds `channels_`, and the units, flags and colours dialogs get the same treatment. The `channelName` helper should take a `ChannelTable`. Whoever constructs these dialogs in the recording window must pass the right parts. If `LoggerState` derives from or aggregates these types, that may just mean passing the same state object. The tests already pass `s` several times for the test options functions, which suggests `LoggerState` converts to each part, so existing tests for these dialogs can probably pass `s` the same way.

Tests should pin down that nothing moved. A feet round trip through `loadViewOptions` and `acceptViewOptions` must scale by `kFeetPerMetre` and store metres. A refusal must leave both the display settings and the channel table untouched. `acceptRanges` must store cells up to the first bad one and return that cell's error. Loading flags with `testRunning` set must behave as before. Colours must round-trip through `DisplaySettings`, and `exitButtonLook` must keep the grey for a disabled button.